The sheet tools each parse their command lines in their own way: sheetmesh validates its mesh options separately after the shared parsing and reports errors through its own path. Every tool should treat shared and tool-specific options alike and report usage mistakes the same way.

Today sheetmesh fills a ProgramOptions, sets own_options_with_value to kMeshOptionsWithValue, and calls ParseProgramOptions with its name and usage. Only afterwards does it run ParseMeshOptions on own_arguments and call UsageError with the name string itself. Each tool with its own options therefore wires the second step by hand, and sheetview does it in a different order. I want one description of the program: its name, its usage, the options that take a value, and a callback that parses its own arguments. The shared parser can then run that callback and turn any error into the common usage error itself. That usage error probably now carries the synopsis from the usage text and exits with status 2.

In sheetmesh this means building that description with a lambda that captures mesh and forwards to ParseMeshOptions, then making a single ParseProgramOptions call. The RunProgram call stays as it is. I keep --help and --version answered before any mesh validation. A test should check three things. A bad mesh option must exit with status 2 and print the synopsis hint. --help must still succeed next to a bad option. A bare -C must be rejected.